The Topo headers are being sorted into subfolders: dialogues, points, tools, codes and commands. This test file still includes CDlgPointsDessin.h, attributsTopo.h, blocsPoints.h and tableCoordonnees.h by bare name. It should find them under their new locations so it builds once the flat include path is gone.

Right now this test includes four Topo headers by bare file name: CDlgPointsDessin.h, attributsTopo.h, blocsPoints.h and tableCoordonnees.h. That works only while the flat directory holding them is on the include path. The headers now live in Topo/Dialogues, Topo/Outils and Topo/Points, and the other sources that use them are switching to paths relative to the source root. So I give each include its subfolder: the dialogue under Dialogues, the attributes under Outils, and the blocks and coordinate table under Points. I could add every new subfolder to the include path instead, but then bare names could collide and it would no longer be clear where a header lives. The prefixed form matches what the other files use.

Headers that do not appear to have moved stay as they are. Those are CUndoMark.h, dessinUtil.h, topo_fixture.h, vue_dialogue.h and the db/ ones. No test behaviour changes. What matters is that the test target still compiles and that each prefixed path matches where its header now sits. The build setup probably needs a check that the source root is on the include path.